When a run writes to stdout, stderr or the trace file faster than the reader takes it, the buffered output should be handed to the reader while the run is going, not only in the final drain. Each output sink should get this. Repeated backlog signals must not pile up queued wake-ups in the event loop.

SinkWatcher keeps a QSocketNotifier that starts disabled. It sets a backlog handler on the sink. Each time the handler fires, it queues a call onto the watcher's thread that enables the notifier. The writer may be on another thread and may report a backlog many times before this thread's loop runs. Each report queues its own call, so the event queue can grow without bound while enabling the same notifier again and again. I am adding an atomic flag, m_wakeQueued. The handler only queues when exchange(true) finds the flag clear, and the queued lambda clears the flag before it enables the notifier. Clearing it first means a backlog reported after that point queues a fresh wake-up and is not lost. A mutex would also work, but one atomic bool is enough and it is cheap on the writer's side.

In main I need a watcher for each of standardOutput and standardError, and one for the trace sink when it is a separate sink from standardOutput. For that, RunLog::sink() has to return the shared_ptr, and the drain array takes .get(). A test should report backlog many times before the loop runs and check that exactly one enable is queued. It should also check that a backlog reported after the wake-up runs still re-enables the notifier.